Several test and source files drift from the project's formatting rules. There are hand-wrapped method chains, over-long assertion lines, unsorted includes and misaligned trailing comments, so a formatter run produces noise. These files should match what the formatter would output, with no change in behaviour, so later edits show only real changes.

In this test file, `smallSample` breaks the `Image::imageWithBitmap(...).imageByApplyingTransform(...)` chain onto a second line indented under the call. That chain fits within the column limit after a break at the assignment, so the formatter wants the whole expression on one continuation line. The `waitUntil` assertion in `TheWelcomeIsDarkAndLeavesTheStartScreensButtonsFree` runs past the limit and has to wrap inside `ASSERT_TRUE(`. Both edits are whitespace only. The lambda, the scale factors and the assertions stay exactly the same, so no new test is needed. The existing tests passing unchanged is the check.

Other files share the same drift. Sibling test helpers repeat the 0.25 and 0.3 scale chains. There are include orders in a rendering test, chained transforms in the canvas model, and the alignment of trailing comments. I reformat them all together rather than hand-tuning each one, so the tree stays stable under the formatter. I also check that no edit reorders headers in a way that changes what gets included.